In the Options menu, a screen reader presents "Show Answers" as a check mark item only once answers are on. While answers are off it reads as a plain command, so a blind user cannot tell it is a toggle or what state it is in. The item should always be reported as checkable, with its checked state matching whether answers are shown.

The accessibility test file already checks that menu items are named without their key text and that dialog controls are named, but nothing checks that toggle items are reported as checkable. Probably the Show Answers action is made checkable only when it becomes checked, or the check mark is drawn only in the checked state. That would explain why Qt's accessibility reports it as checkable only while checked. The fix belongs where the menu is built: the item should be declared checkable from the start and keep that through every toggle. Adding a check mark when it is first ticked is not enough, because then the unchecked state before that would still look like a plain command. The header comment in the test file should also list check mark items as checkable.

The test should open the Options menu through OpenedMenu and find the child whose Name is "Show Answers". It asserts that state().checkable is true and that state().checked equals the current state. It then sends Ctrl+A to the frame and repeats the checks, so both the unchecked start and the checked state are covered. The menu is fetched again on each pass in case the menu is rebuilt after toggling. The item lookup must not crash when the menu is missing.